The phone's playout of received voice is fixed today. After each opening it holds back four buffers, which is four 40 ms GSM buffers, and then it keeps the delay in check by thinning a small share of buffers at random. On a clean link that adds more mouth-to-ear delay than the jitter needs. On a bad link the random thinning does not follow what actually arrives. I want a second playout mode, chosen before the audio opens, whose queue follows the measured jitter and stays short without audible gaps. It should run at a lower device latency. The current behaviour must stay the default.

Today OpenAudio sets the capture buffer size and opens playback and capture with the playback object's default of four blocks held back. PlayVoice draws a SyncRandom value for every arriving block. When the draw is at or below kSyncThreshold and m_autoSynchronise is on, it calls Skip instead of Play. CaptureBufferFull does the same thinning on the send side, but only for codecs without memory between blocks. None of this looks at the queue the device actually holds, so the delay is whatever the four-block start plus random thinning produce.

I will add a Playout choice, Designed or Adaptive, that the owner sets and that takes effect at the next opening. I keep the setting in m_playout and copy it into m_openedPlayout in OpenAudio. That way, flipping the setting mid-call cannot switch the voice path halfway through a running device. For Adaptive, the wave backend is asked for kAdaptiveLatencySeconds before Open, and 0 otherwise. The AdaptivePlayout state is reset and the arrival clock restarts. Once playback is open I call Reprime(1) so only one block is held back instead of four. I would rather do that than change the playback's default pre-roll, which Designed still relies on. In Adaptive mode the random thinning on both sides stops: capture checks for Designed, and PlayVoice hands off to playAdaptive.

playAdaptive has two edge cases. While blocks are still held back (pendingCount above zero), or the device is not active, the device queue tells me nothing about arrivals, so the block is simply played. Otherwise I turn the block size into milliseconds using nAvgBytesPerSec, and the queued samples into milliseconds using nSamplesPerSec. Both divisions are guarded against a zero rate. I pass those along with the arrival time to m_adaptive.arrived. A discard decision still goes through Skip, so a codec with memory keeps step. A holdBack decision calls Reprime, clamped to 255 because the argument is a uint8_t.

Several other pieces have to change too. The header needs the members, the accessors and the constant. The playback class needs Reprime, which does nothing while inactive. The peer options need a --playout option taking spec, adaptive or off, where off means Designed without auto-synchronise. A call test with both sides on Adaptive should check three things: every device open requested kAdaptiveLatencySeconds, the last two seconds of each recording contain no silent 10 ms windows, and the queue stays below two buffers plus the target. It should also check that no reprime happened. An options test should cover each mode and reject an unknown one.